In the words UI, some local variables that hold control pointers have opaque names. The stem-list count label is held as `l3`, and the clear button is held as `c5`. A reader has to look up `controls_` to learn what each one refers to. These locals should have names that say what the widget is, so the code is easier to read and maintain. Behaviour must not change.

In `loadDictionaries` and `stemButtonPressed`, the code takes `controls_.stemListLabel` into a local called `l3`. When files are chosen, it writes the bracketed file count into that label and resizes it. In the stem path it also sets a tooltip built from the trimmed file names. `RestoreAfterVokal` uses the same `l3` name for the same label, and `checkOnEnter` calls the clear button `c5`. These names look like leftovers from a numbering scheme and say nothing about the widget. I'm going with `countLabel`, because in these places the label shows the count of stem files, and `clear` for the button.

This is a rename only. The null checks stay exactly as they are. That means the `if (QLabel* countLabel = ...)` initializer form and the separate declaration followed by `if (countLabel)` in `stemButtonPressed`, where the pointer is used again further down for the tooltip. The rename has to be consistent inside each scope so no stale `l3` is left behind. `clear` doesn't shadow anything that matters inside `checkOnEnter`, but I should still check that no member or function called `clear` is used there unqualified. In `RestoreAfterVokal` the longer name pushes the tooltip call past the line width, so it needs rewrapping. No new test is needed. The existing tests should still cover the count text, the tooltip and the Enter-check behaviour without any change.